Model scripts have no way to bend a mesh. An author who wants a prop or actor curled along one of its axes has to make a bent copy of the model in an outside tool. The script should accept a "bend" line that takes an axis, a centre offset, an angle and a direction, and curls every object's mesh to match. A second bend should replace the first rather than pile onto the already-bent shape. A bend line with a value missing should end loading the same way other incomplete lines do.

Today ReadAnimationLine reads a command word and dispatches on it. "deform" already drives named channels at an amount through the model's deformation path, but nothing curls geometry procedurally. I will handle "bend" as a new branch there. It reads an integer axis and then three numbers: centre offset, angle and direction. If any of them fails to parse, it returns kMissingValue, which matches the other commands (the missing-value test names the code four). Three values must therefore fail.

I could write the bent positions straight into restPositions, but then a second bend would bend the bent mesh. Instead I reuse the mesh deformer. Each object with enough rest positions lazily gets a ZMeshDeformer. If skinBindPositions is still short, it is seeded from the rest positions as read, so the original shape stays the bind shape. The bend is then registered as a channel, and ApplyDeformation runs under the bend's name at 1.0. This relies on the deformer header providing ZBendParameters, with a name that probably has a sensible default, and AddBendChannel. Both still need a look or need writing there.

Edge cases: only axis codes 0 to 2 mean anything, so any other value bends nothing and leaves the objects untouched. Objects with no vertices, or with fewer rest positions than vertexCount, are skipped. Tests should check that a strip ten units long curls along each chosen axis to the quarter-turn figures. They should also check that the standard configuration, given a bend line, keeps identical rest positions and does not gain deformers, and that "bend 1 0 90" counts as a missing value.